Patching a chart does not follow the rule the other update commands follow. Sending null for notes, date_range_months or sandbox_session_id leaves the old value in place, so a client has no way to clear them. Sending null for label, chart_type or is_default is quietly treated as "not given" when it should be refused. The update should keep whatever is left out, empty the fields a chart may lack when they are sent as null, and refuse null or a blank label with "<key> required", matching create and the other records.

Today update_chart reads every body field with body_text or body_integer. From how it behaves, those readers collapse a JSON null into "absent", so charts::update_chart leaves the column unchanged. The HttpForm declaration for the PATCH route lists each key with only its name and kind. The existing chart test depends on this: it sends label as null and expects "Bars" back. Nothing in the command separates "leave it alone" from "empty it".

A chart can lack three of its columns: date_range_months, sandbox_session_id and notes. It cannot lack label, chart_type or is_default. I'll read the first three with body_clearable_integer and body_clearable_text, the readers the other update commands already use, so null reaches charts::update_chart as an explicit clear. For the other three I'll give the BodyKey declarations the two explicit false flags in place of the defaults. The three clearable keys keep the default form, which I take to allow null. That way the operation table itself records which keys take null, and the shared validation refuses null with "label required" and the like before the database is touched. I won't special-case null inside update_chart, because the table already drives the HTTP form and the shared field tests, and a separate check would let the two drift apart. update_bill_schedule needs the same treatment: its label becomes clearable, and amount and effective_month refuse null.

I still need to confirm that a blank label, meaning empty, ASCII whitespace, or Unicode spaces and fillers such as U+00A0, U+200B, U+3164 and U+FE0F, is refused on update the same way it is on create, and that no refused request changes the row. I also need to check that is_default keeps moving the default only for 1, and that clearing sandbox_session_id writes NULL rather than tripping the foreign key.

The tests should cover several things. The old "same" case should send only an empty series list. A new case should check each refused body and its message, and confirm the label is still 'Bars' after each refusal. Sending null for notes and date_range_months should empty them and leave the label intact. Both chart and bill schedule should be added to the shared UpdateFields table that checks keep, empty and refuse for every record.